When the spooler cannot take a finished job out of the queue, for example because the queue lock stays taken or the disk is full, it gives up after a short while and leaves the job at the head, where it may be printed again. A sender that dies mid-job leaves no record of which copies went out, so a restart cannot tell what still needs printing. A printer that stops taking data (out of media or ribbon, door open) should not count as a failed job: the job should wait and go out later. The stall time should be settable through LABELDOCK_SEND_TIMEOUT.

Today, print_first sends the head job through print_pjl, which only reports 1 or 0. After a good send, remove_finished calls printq_remove_path up to kRemoveAttempts (20) times, with a 1 ms pause and "cannot get lock" between tries. After that it returns silently and the job stays at the head. The header says a failed send drops the job. Nothing tells a printer that refuses the job apart from one that just stopped taking data.

The real gap is that the queue does not record progress. A job that went out but was not removed looks the same as one never sent. So the bounded retry can print labels twice, and a killed sender leaves no trace. Raising kRemoveAttempts would only make this rarer. I want the record itself to carry the progress. Before a copy goes out, `printing` is set to 1 and `copies_sent` is counted. After a whole send, `printing` goes back to 0, or the record is removed after the last copy. On restart, a head with `printing` 1 gets the same copy again, since nobody can know whether it went out. A head whose sends are all done is only removed; job_finished states that test. Once a copy went out, writing its result must never give up. A keep_trying loop pauses a second between tries, prints each new reason and then once a minute. It is better to stall than to print twice.

For the stall case I want pjl_send to return a three-way SendResult. A send that fails with EAGAIN or EWOULDBLOCK, probably from a socket send time-out, becomes kStalled and the job stays queued. Other errors and a "CANCEL" report stay kFailed. The time-out defaults to 300 seconds. LABELDOCK_SEND_TIMEOUT overrides it only with a whole number from 1 to 86400; anything else should fall back to the default. pjl_send also takes an already open file descriptor, or -1 to open the path itself, so the caller can hold the job file open, probably under a lock. print_pjl stays as a thin 1/0 wrapper.

Edge cases. The job browser may move the job, or delete it and queue a new one under the same name, while a send is under way. Removal must match the very record that was sent, and may delete the file only while no other record names it. Another program sending the head right now must be left alone, with print_first returning 0. This needs the queue store to update and remove by a whole record rather than by path, and a per-job serial helps tell a requeued job from the old one. Those store changes still need a look alongside.

The tests should cover a restart for each state a dead sender could leave. Killed during copy 1 of 3 resends copies 1 and 2. Killed after copy 1 sends only copy 2. Killed after the last copy only removes the job, with the "went out before" message. The single-copy and never-sent cases need the same checks. A separate test leaves a head that another sender holds untouched.